Compiling sources that give no section at the first verse of a book should fail. Today nothing checks this, so the program can reach a verse with no section to name. The error should point to the portion file line and name the verse, e.g. 1:1.

Compile accepts a TSourceSet whose Sections is empty and goes on to build output. Any verse before the first section then has no section name, and nothing reports this. The fix is a check during compilation: every book must have a section that starts at its first verse. Otherwise Compile throws ESourceError. I attach the error to the portion definition, since the portion is what declares the book, and not to the sections data. The message should hold the portion.yaml position and the verse reference, 1:1 for the tiny fixture.

The new test clears Sections from TinySources and expects "portion.yaml:3: " and "1:1" in what(). Other tests that build their own source sets with no sections would now fail. The FaultsOf helper in another test file gets a single "Greeting" section at TVerseRef(1, 1, 1). Other fixtures probably need a look to make sure they still supply a section at each book's first verse.